The update checker and the file downloader read the HTTP Content-Range header in two different ways. The downloader checks the whole "bytes A-B/TOTAL" form, including the "*" cases, and rejects anything malformed. The update checker uses two loose helpers of its own. They take the start from whatever comes before the dash, and they take the total from whatever follows the last slash. So a broken header could still count as the right range for a segment of the installer. Both places should accept and reject the same answers, using one shared definition.

Today the update checker has two private helpers in its anonymous namespace. contentRangeTotal takes the text after the last '/' and returns -1 when there is no slash and 0 when that text is not a number. contentRangeStart requires the value to begin with "bytes ", reads the number between that prefix and the first '-', and returns -1 otherwise. Nothing checks the end of the range, the total in the start helper, or the rest of the header. validateSegmentAnswer only compares that start with segment.start + segment.received, so a header like "bytes 5-garbage" would still pass. Meanwhile the downloader has its own ContentRange struct and a regex-based parseContentRange that is much stricter. It rejects a last byte below the first, accepts "*" for the total, and marks the result valid only when the whole header matches.

Two parsers for one header will drift, so I want a single one. I will move the downloader's struct and parser into a shared transfer header as ContentRange with a static parse, and call it from both places. I intend to keep the downloader's rules: first and total default to -1, "*" leaves total at -1, and valid is set only for a full match. The update checker's lenient helpers then go away. The downloader also drops its local copy and its QRegularExpression include. Going the other way, with the downloader using the checker's loose helpers, would weaken the resume and 416 checks there, so that direction is out.

For the probe, onProbeHeaders and onProbeFinished read .total. The old helper could return 0 or -1 for odd headers, and the parser now gives -1 for those and for "*". The test in onProbeFinished is status == 206 && total > SegmentThreshold, so neither value can start a segmented download. A missing or unknown total still falls back to the single stream. In validateSegmentAnswer I require range.valid as well as the exact first offset. "bytes */N" parses as valid with first -1, which can never equal a non-negative expected offset, so it is rejected as it should be.

Tests should pin several cases. A probe answering 206 with "bytes 0-0/N", N above the threshold, goes segmented. The same probe with "*" or a non-numeric total does not. A segment answer with the right start but a malformed tail, or with a last byte below the first, is rejected. An answer starting at the wrong offset is rejected too, and an exact, well-formed range is accepted. The downloader's existing resume and 416 tests should keep passing unchanged.